When the server can't be reached, the acceptance gate for new delivery requests has no way to say "unknown": it ought to report that the server gave no answer, not a refusal. A blank address must still be refused, because that can be judged without the server.

Today checkAcceptance returns one of None, Closed, NoCallsLeft, NoCharge or NoAddress. When the reads behind it (hours, quota, charge) get no answer, nothing in it tells that apart from a real answer. The quick entry then either refuses or lets the request through on stale or missing data. I want a separate GateRefusal value for "the server could not be asked". The header comments should say a blank address is still refused in that case, since the address check needs no server. Reads go through a helper that records when a selectRecords call got nothing back. The quick entry treats Unanswered as "line down" and lets the request go on toward the outbox without showing a refusal message. refusalMessage and any switch over GateRefusal probably need a look for the new value.

The test should pin down what happens when the server stops after a good check. First it confirms that "역삼동 1" passes with None at noon on June 15. Then it stops fixture->live and checks again. That same address must now give Unanswered and not None, so nothing from the earlier answer is reused. A whitespace-only address must give NoAddress, which shows the blank-address check still runs without the server. I run both cases as data rows of one test, so the stop sequence is written only once.